Attribute values stored as INTEGERs do not re-encode to the bytes they were decoded from. The contents get re-read as a magnitude, so something like 0201ff comes back altered. Values of every kind, in name entries and in attributes, should round-trip byte for byte.

Right now AttributeValue::encode copies the borrowed ASN1_STRING, sets its type to the record's tag, and hands it to addToDERSequence with ASN1_TAG_ANY_STRING. For most string-like tags that writes the type as the identifier octet and the bytes as the contents. For ASN1_TAG_INTEGER, though, the stored contents are probably treated as an unsigned magnitude and normalised, so negative or padded two's-complement values such as 02020001 come back different. I'll add a shared helper, appendValue, next to encodeInto. It sends non-INTEGER strings down the same addToDERSequence path as before. For INTEGERs it builds a node with ber::setNode holding the raw contents unchanged and appends it with asn1::appendNode. This avoids adding an INTEGER special case at each caller.

The helper rejects a null string, a negative length, and a non-empty length with null data, and it frees the node if setNode fails. The attribute file already has a local appendValue that pushes onto the value stack, so that one becomes pushValue to avoid the name clash, and its callers change with it. A test should decode a name and an attribute set carrying each kind of value, including 0201ff, 02020001, ENUMERATED, BIT STRING, NULL, OID, context tags, empty UTF8String, and constructed values. It should then check that re-encoding gives identical bytes.